In the 2026 revenue balance, the level-8 deduction records leave out some of the month's withheld amounts. A record exists only for an operation kind that a forecast deduction names, so an entity's entry withheld on a line of any other kind is in no record. An entry whose own line is gone is dropped too. The levels above still count these entries, so the deduction records no longer add up to them. Every withheld entry of the chosen entity and month should be in exactly one deduction record, as it is in the totals above.

Today the deduction part of `MontaSQLReceita` builds its rows from `DeducoesPorTipo`, joined on the account code. That gives one row per operation kind among the forecast deductions that name the code, with "099" for a reference of no deduction kind. Each row's value is the `deducoes` sum, narrowed by `RetidoNoTipo` to entries whose own line is of that kind. The set of kinds therefore comes from the forecast. An entry received on, say, a "98" line when no forecast names "98" matches no row and disappears. `RetidoNoTipo` is also an EXISTS on the entry's line, so an entry whose line has been deleted matches no kind at all.

I will turn this around and drive the rows from the entries. The shared `TGeradorClassificacao` gains `RetidosPorTipo`. It works out each withheld entry's kind once from its own line, with "099" when the line is gone (a LEFT JOIN). It then groups by the revenue code withheld from and by that kind. CODRE_REF is the minimum of the first two characters of the kind's line codes, and VALOR is the negated sum. The 2026 condition keeps non-extra lines of `:EMPRESA` and entries of `:MES`. That probably mirrors what `deducoes` filtered on before, and it needs a check.

The forecast keeps one role. `DeducaoNomeada` adds an EXISTS that keeps an account only when some forecast deduction whose reference starts with '9' names it, whichever entity's. Each entry now lands in exactly one (code, kind) group, so the records sum to the level above. `RetidoNoTipo` is reworked to use a scalar `LinhaDoRetido`, so it also treats a vanished line as `outra`. The 2025 generator gets the same restructuring. Tests should add a withheld entry on a kind no forecast names, like the "98" entry of 5.00, and check that it gets its own record and that the sums match the upper levels. A test for an entry whose line is gone would be worth adding too.